The count of columns held for the back of a short-edge duplex sheet lives with the output module's spool files, although it is engine state. That mixes the engine's bookkeeping with file handling. The count should belong to the engine, next to the other duplex spooling flags, and the tests should check it there.

Right now the number of held columns is `spool.spoolFileCount`, a field of the output module's spool state. The engine reads it anyway. `endFile` checks it to decide whether to run `spoolFlush`, and the sides test sets it to stand for columns replayed at the column start. The engine flags `spoolWriting`, `spoolReading` and `spoolFlushing` already sit in `EngineState`, so the count is the odd one out. I'm moving it there as `heldColumns`, an `int16_t` that runs from 0 up to columnsPerPage − 1. That keeps the output module down to the part files and the saved output handle.

This flush test asserts the count at two points. After each text is held it must equal `c.held.size()`. After the flush it must return to 0, while `spool.savedOutputHandle` is 0, all three spooling flags are clear and the spool directory is empty. Only the field the assertions read changes; the expectations themselves stay. The spool tests and the sides test need the same rename, and any other use of `spoolFileCount` across the project still needs a look.